When a transmitter's USB input stops taking bytes, the update window locks up. The connection probe's write never completes, so the window stops repainting, and clicking its close picture does nothing, leaving the user to kill the program. The write should give up after a bounded time, the close click made during that wait should then take effect and end the program, and the port should be left closed. We need a GUI-level test that proves the window is never frozen for longer than the write's bound, even when the user tries to close it mid-write.

Once the user clicks StartCommuImage, the probe writes a short frame to the port, and that write runs on the window's thread. Against a device that never drains its input, the write can block, and while it blocks Qt pumps no events. So a click on CloseImage in that interval only sits in the queue. The window's existing tests cover closing mid-transfer against the emulator, which always reads, so nothing exercises a peer that takes no bytes at the window level.

The serial layer is getting a bounded write. SerialKit::WriteBoundMs(length) is the limit, sio_write returns kShortWrite once it passes, and the port's Report records write_stuck. The CLI and the headless sequence are getting tests for that path. What I want pinned here is the user-facing promise: the close queued during the frozen write is acted on once the write gives up. I keep the write on the GUI thread with a bound. I don't move it to a worker. A bounded freeze is the smaller change, and the other tests already measure everything against that bound.

For the test I reuse NeverReadingPeer with Kind::FullPipe, hand its Opener to the kit, and register the USB key that maps to COM7 in a MemoryRegistry, the same way the sequence test does. The click has to arrive while the loop is blocked, the way a real user's click waits in the window system's queue. So a plain thread sleeps 500 ms, records the click time, and posts the CloseImage mouseClick with QMetaObject::invokeMethod and Qt::QueuedConnection. Start is clicked from a zero-delay singleShot so that it happens inside exec. A watchdog timer calls exit(1) after kUpdateTimeoutMs, which turns a real hang into a failing status rather than a stuck suite. The thread captures the window by reference, so I join it once exec has returned, before the remaining checks.

Edge cases come from timing. The post could land before the write starts blocking, but at 500 ms the probe should already be inside the write, and either way the close must end the program. The elapsed time from click to exec returning must stay under WriteBoundMs(7) plus 1500 ms of slack, matching the other suites. Seven is probably the probe frame's length, going by the CLI and headless tests. Write_stuck has to survive the close, because the serial tests expect the report kept for the advice.

The test pins four things besides the elapsed time. Exec returns 0, so it ended through the close and not the watchdog. The window is no longer visible. The kit reports write_stuck for kPort. The port is no longer open. One thing still needs a look: kPort in this file presumably equals 7 to match COM7, and I'll confirm that against the rig constants before relying on it.